When a fiscal device stops answering before any payment has gone out, the sale ends as "no answer". That does not tell the cashier the receipt cannot have been finished. The driver also shows its own "Uređaj se ne odaziva." box on top of the sale window's stop message. The stop should say plainly that nothing was paid, and the cashier should see exactly one box, the sale window's.

Right now a receipt that loses the device before payment ends with the same kNoAnswer stop text that other no-answer cases use. The DP25 tests expect that, including the table of lines whose reply is lost. They also let a silent device leave up to three driver boxes, the last one reading "Uređaj se ne odaziva.". When no payment was sent, the outcome is not actually unknown: the receipt was not finished. So the stop should carry a distinct unpaid text, kNoAnswerUnpaid. The box noise is a second problem. The stop itself is shown by the sale window, so the driver's own boxes just repeat it.

I'm changing the receipt path rather than rewording the generic message. Cases where payment did go out, such as a lost reply to the end command, still come out as completed and must not be told "unpaid". The framed and PosNet receipt tests move to the same stop text, and the PosNet ones stop pressing "Ne" to answer wait questions, because the receipt now asks none. The DP25 silent-device test should pin two things: the exact stop kNoAnswerUnpaid, and an empty box list, printing the first box's text if one does appear.